The limiter's private scratch buffers (inputCopy, delayRing, gainBlock, peakBlock) have no explanation of what each holds, how large it is, or when it is allocated. Readers working on the processing loop have to reverse-engineer their roles. Document each buffer's purpose and sizing next to its declaration.

ZvLimiter keeps four juce::AudioBuffer<float> members alongside blockLength, which starts at minimumBlockLength. Their names only hint at what they do. Going by how the processing code probably uses them, inputCopy holds a piece's input while the delayed samples overwrite it. delayRing is the lookahead ring of ringLength samples per channel. gainBlock first holds each sample's envelope and is then turned into gain in place. peakBlock holds each sample's largest magnitude across channels. I still need to check these meanings against prepare() and the process loop so the comments are not wrong.

This is a documentation-only change, so a short comment on each member is better than renaming them. Renaming would touch every use and could break other code for no real gain. I also want one line above the group stating that the scratch is blockLength samples long and that all of it, ring included, is allocated in prepare(), which matters for real-time safety. Behaviour does not change, so no new test is needed beyond the existing build and tests passing.